The embedded LOB benchmark carries its own copies of helpers that other benchmarks also need. It has its own process-CPU-time reader, its own deletion of the database file with its -wal and -shm companions (done once before the run and again after), and its own environment and connection setup and teardown. The copies can drift apart. The teardown is also skipped when an exception escapes. I want this benchmark to rely on the shared benchmark utilities for these chores, with the same measurements and output as today, so that all benchmarks behave alike.

Today `cpuSeconds` in this file reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why `<ctime>` is included. The shared `benchutil::Clock::now` reads the same clock with identical code. I am lifting that body into an inline `benchutil::cpuSeconds` in the shared header and having `Clock::now` call it. This file then imports the function with a using-declaration inside its anonymous namespace, so the call sites stay as they are and the include goes away. I deliberately keep this file's own `Clock` and `secondsSince`. The shared `Clock` measures CPU time, but this benchmark reports wall time and CPU time side by side. Switching to the shared clock would quietly change what the wall figures mean.

The three `std::remove` calls for the database, `-wal` and `-shm` appear twice. They become `benchutil::removeDb(path)` at both places. The manual `createEnvironment`/`createConnection` and the matching `terminateConnection`/`terminateEnvironment` become a `benchutil::ClientSession` built from the same `file:...?mode=rwc` URI, with `connection()` handing out the raw `Connection*`. I still need to confirm that the session uses the same charset, the `THREADED_UNMUTEXED` mode and credentials that are fine for this embedded file. Otherwise the numbers could shift.

Lifetime needs care. The session now lives until the end of the try block. Teardown therefore happens after the results are printed, not right after `blob.setNull()`. `blob.setNull()` still runs while the connection is open, which matters. `peakRssMiB` is probably a high-water mark from `getrusage`, so reading it before the connection closes should not change the reported peak. When an exception is thrown, the session is now released instead of leaked. A check should confirm three things: the database and its companion files are gone before and after a run, the reported CPU seconds come out as before, and a failing run still prints its message and exits with 1.